The maintenance services can back up and restore a database, but they cannot take it offline, bring it back online, or read its header page to learn its shutdown state. A backup/restore cycle needs this so it can lock the database, verify that the lock held, and reopen the database afterwards.

Today the service component only knows the Backup and Restore actions. Each builds a start request and sends it through start(), and the output is read line by line with eof() and getNextLine(). I want a third service in the same mold that handles one database and one request at a time. Shutdown and online go through the properties action, with the mode sent as a single byte. That means the request builder needs an addByte beside addInteger. Reading the header goes through the statistics action with the header-pages-only option. The shutdown also carries an attachments-shutdown timeout of 0, so it waits for no one. I prefer that to a forced shutdown, which would throw other users out. With a timeout of 0, the server refuses at once when another connection is open and leaves the database unchanged. An empty database name fails with kBadStartParams before anything is sent.

A run() helper starts the request and drains the output to its end. It drops the empty line that closes the output, so callers get just the lines. The unit test should pin the exact start bytes for each request and the call sequence: attach, start, then a query per line read. On a real server, the test should check that the shutdown is refused while another attachment is open, and that the database then goes from single to full shutdown and back online with its rows intact.